When a port keeps failing, the log fills with the same error line again and again, once per attempt. The useful lines vanish among the copies, and the log file grows for no gain. A repeated error line should be written once and then counted. The count, as "(repeated N times)", should appear just before the next different line, or at the latest when communication stops, so nothing is lost. Ordinary (non-error) lines must always be written as they are, even when they repeat. The pane and the log file should show the same thing.

Today TDME::Log passes every line straight to FView->DoLog. Each OnPortError call therefore writes another identical "(ID:n) Port Error Code ... Status ..." line. A port that fails on every open attempt, or a controller that keeps switching it on, floods the log.

I want the collapsing to happen in the DME, before the view, and not in the window. That way the pane and the file get the same lines, and the behaviour can be tested without a GUI. I also prefer a small stateful helper to rate-limiting by time. A timer would make the output depend on timing. A count written before the next line is deterministic and loses nothing. The helper takes a line and whether it is an error, and returns the lines to write now. A separate flush returns the pending count, if there is one. TDME then gets two entry points, Log for ordinary lines and LogError for errors. Port-error callers must move to LogError, and SetCommunication(false) has to flush so that a trailing count is not left behind.

The edge cases need exact rules. Only error lines are counted, so "start" twice is written twice. An error line differing from the previous one first emits the pending count and then itself. A non-error line with the same text as a pending error is written in full. A following error with that text is then written too, because the previous line was not an error. A flush with nothing pending returns nothing, and a second flush is empty. After a flush the helper still remembers the previous line, so the same error straight after is silently counted rather than written again. The count uses "times" even for 1, matching the text the tests expect.

The unit test should walk a table of steps through Add and Flush and check the exact output of each step. A harness test should drive OnPortError five times, then a queue-start notification, then three more errors. It expects the error, "(repeated 4 times)", the queue line, and the error again. After SetCommunication(false), the last log line should be "(repeated 2 times)".